The key picker window, opened from the slot editor for a "USB key" reaction, cannot be used from the keyboard. Its keys never take the focus, and opening the picker leaves the focus in the editor. Someone who picked the reaction with a key has to reach for the mouse.

When the user opens the picker, it should come to the front with the focus on the marked key, or on the first key if none is marked. The arrow keys should move to the nearest key in that direction. Enter or Space should press the focused key, and Esc should close the window.

When the picker only follows the slot shown, it should not take the focus.

Today add_button gives every QPushButton Qt::NoFocus, so nothing in the picker can hold keyboard focus. SlotEditor::open_key_picker shows the window and pushes the marks into it, but it never activates the window. The first step is to make the buttons focusable with Qt::StrongFocus. Space then presses them through QPushButton's own handling.

Arrow movement needs its own code. Default Qt arrow handling on push buttons follows focus-chain or tab order, and that knows nothing about a keyboard drawn as a grid. Enter is not a press for a plain push button either. So I install an event filter on each button. In it, Return and Enter call click(), which goes through the existing clicked connection and emits key_clicked. The four arrows move the focus to a geometric neighbour.

The neighbour search stays inside the same parent widget, which is the button's group. That stops an arrow from jumping between groups whose coordinates are in different frames. It skips hidden buttons and any button not strictly ahead in the arrow's direction. Among the rest it scores the distance along the arrow plus four times the offset across it. The weighting makes a key in the same row win over a slightly closer key a row away, which fits a staggered keyboard where the key "above" is not exactly above.

If no key lies that way, the arrow is still consumed and the focus stays where it is. I only act on key presses with no modifiers, so shortcuts pass through. Esc is handled in the window's keyPressEvent and calls close(). It reaches the window because the filter forwards keys it does not use.

take_focus shows, raises and activates the window. It then focuses the first button whose "marked" property is true, or buttons_.front() when none is marked. That assumes the list is never empty, which holds once the window is built.

open_key_picker also runs when the picker just follows the slot being shown. Stealing focus there would be wrong. So it gets a take_focus parameter that defaults to false, and only the user-initiated follow-up (kKeyPicker in run_follow_up) passes true. The header needs the new declarations, plus a QKeyEvent forward declaration.

The tests should pin down the following:
- take_focus lands on the marked key: mark A (PanelKey4x) and focus should land on it.
- Right reaches S (PanelKey22x), and Up from S reaches W (PanelKey26x).
- Return and Space each emit key_clicked, the second time with W's name.
- Esc hides the window.
- In the editor, opening the picker by the follow-up makes it the active window, with the focus on a button inside it rather than on one of its code fields.